The window's lock button has no proper home in the status strip. Today the strip runs from the address book toggle on the left, through the window's status pages and buttons, to the preview toggle on the right. The lock button should sit at the far right end of the strip, after the preview toggle, so it is always in the same predictable spot.

Right now NMainWndStatus builds one horizontal line holding iToggle2, then the iStrip layout with stretch 1, then iToggle. Strip() is the only place the window can lay its own widgets, and whatever goes there lands between the two toggles. Nothing can be placed after the preview toggle, so the lock button cannot end up there. I could ask the window to reach into the line itself, but that exposes the whole arrangement. Instead I add a second, zero-margin QHBoxLayout, iEnd, after iToggle with no stretch, so iStrip still takes the spare width. I expose it through End(), next to Strip(), and update the header comment to describe the new right end.

The window code still has to move the lock button from wherever it sits now into End(). That code probably lays it into Strip() today, and it needs a look. A test should check that the widget order is left toggle, strip, preview toggle, then the lock button. It should also check that an empty End() adds no gap and does not change the strip's spacing.